Restoring a saved state can leave the plugin reading a parameter one way and saving it another way. A stored value such as "3\xb5.0" is read as 3, but the next save writes the original text back unchanged, so a later restore may read something else. Blobs with invalid UTF-8, or with the same attribute given twice on one element, are also accepted today, and it is unclear which value wins. After any restore, saving should write exactly the values in force. Blobs that are malformed in these ways should leave the defaults in place, as other bad blobs already do.

Today `setStateInformation` checks only that the blob's text exists and that its nesting is no deeper than 64. It then parses the XML, builds a ValueTree, turns NaN values into zero and calls `parameters.replaceState`. Nothing afterwards brings the tree's own "value" strings into line with the parameters. `snapDefaultsInParameterTree` already has the loop that does this. It walks `parameters.state` and writes each raw parameter value back into the child with the matching id, but it runs only at construction.

The cause is in how the tree syncs. It rewrites a stored value only when that value differs numerically from the parameter's. So after a restore, a string that parses to the same number the parameter now holds is left as written. That includes "3\xb5.0", "7 %", "0x10" and the empty string. The next `getStateInformation` saves that text verbatim, and reading it again need not give the same number. I will move the write-back loop into its own method, `writeParameterValuesIntoTree`. `snapDefaultsInParameterTree` will call it after its change messages, and `setStateInformation` will call it right after `replaceState`. That way the saved text is always the canonical form of the value in force. Cleaning up odd strings inside `readNanValuesAsZero` would mean guessing every way a string can be misread. Writing the parameter's own value back covers all of them at once.

Two kinds of input should be refused before they reach the parameters. The first is text that is not strict UTF-8. I will check it ahead of the parser, alongside the nesting limit, so both checks share one helper and the limit's comment moves with it. The check must reject stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and code points above U+10FFFF. Most of that falls out of narrowing the second byte's range for the leads 0xe0, 0xed, 0xf0 and 0xf4. The second is a tree in which one element has the same property name twice. It is unclear which of the two values a parameter and a later save would take. Rejecting the blob, so the defaults stay, matches what happens to every other malformed blob.

For the repeated-name check, I walk the tree recursively and collect names per element. Identifiers are pooled, so comparing the character-pointer addresses is enough. This needs `<unordered_set>`.

Separately, `processBlock` and `processBlockBypassed` each carry the same loop, which clears the output channels that have no input, up to the smaller of the output count and the buffer's channel count. I will factor it into a const helper with the same bounds. `numOutputs` then goes away, and the channel count is taken from `getTotalNumOutputChannels()` directly. The bypass path reads `buffer.getNumSamples()` where it used to read a local. Both new private methods need declaring in the header.

The tests should cover several things. A restore table should include a repeated `value` attribute and a blob containing 0xff bytes, and both should leave the defaults. A direct table should feed valid and invalid byte sequences to the UTF-8 check, including the boundary cases listed above. A round-trip test should restore each odd string for SQUEEZE, with a FLEK element that has no value at all, then save, restore into a fresh processor, and expect the same parameter values as the first restore. That round trip is the property the task asks for.